This tool source file does not match the project's formatting style. The "captured_log.h" include sits out of alphabetical order among the quoted headers. The fmt::print call in lf_printType wraps its arguments at a narrower width than the configured line length. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The quoted include block is otherwise sorted, but "captured_log.h" is placed after the liveries headers instead of first. That is probably a leftover from a hand edit, and an include sorter would flag it. Moving it to the top of the quoted group changes no behaviour, because nothing in these headers should depend on include order. I still want a build to confirm that.

The fmt::print call in lf_printType breaks its argument list earlier than the configured column limit allows. I am repacking the arguments so the category name and halfSpan sit on the second line, which is what the formatter itself would produce. The format string and the arguments stay exactly as they are, so the output is unchanged. The right check is to run the formatter in check mode over the file and confirm it reports nothing. A quick run of the type printout can also confirm the text is identical.